The pupil panel's points and errors charts label their value axis with however many ticks Qt's "nice numbers" gives. On a short chart, or in the exported charts image, the labels crowd together and some get elided. The steps are also not always tidy. The value axis should instead hold only as many labels as the chart's height can show in full. The steps should be round (1, 2 or 5 times a power of ten) and start at zero or below the lowest value, with room above the highest. The axis should adapt as the panel is resized.

Today `fill` sets the value axis range to the lowest value up to the highest plus a tenth of the spread plus one, then calls `applyNiceNumbers`. Qt then picks both the tick count and the rounding, without knowing how tall the chart is. The time axis already avoids this problem: `ticksFor` turns the width and font into a tick limit, and `fillCharts` and `resizeEvent` rebuild the charts when that limit changes. The value axis has no such limit, so a short chart gets more labels than fit and Qt elides some of them.

I want the value axis to work the same way as the time axis. Height decides a maximum label count. A pure function, `valueAxis(lowest, highest, maxTicks)`, then returns a from, to and step. The step is 1, 2 or 5 times a power of ten, and the function sits next to `timeAxis` so it can be unit-tested without Qt widgets. In `fill` I apply its result with `TicksDynamic`, anchored at `from`, with `step` as the interval. I could keep `applyNiceNumbers` and only call `setTickCount`, but then Qt still rounds the range its own way, and the count and the niceness fight each other. Computing the axis myself puts the guarantee about the count in one place.

For the height, `valueTicksFor` subtracts about 95 pixels for the title, the time axis and the margins. It divides the rest by a label slot of 9/5 of the font's line spacing, guarding against a zero slot. It adds one and clamps to between 2 and 6. The 95 and the 9/5 are estimates, not measured chrome, so the clamp keeps odd sizes sane. Both charts share one count, taken from `errors_`'s height because they sit at the same size. `PupilPanel` needs a `valueTicks_` member. `resizeEvent` must refill when either the time tick count or the value tick count changes, not only on width. `chartsImage` passes a count derived from `chartSize.height()` so the exported image follows the same rule.

The edge cases live in `valueAxis`. When lowest and highest are both zero (no errors at all), the axis must still have a non-empty range, 0 to 1 with step 1, and not divide by zero. The highest value must lie strictly below `to` so the top point never sits on the frame. `from` must be at or below the lowest value. The tick count must never exceed `maxTicks`, even when a coarser step is needed. In the header `tickCount` rounds with `lround` so floating-point steps count correctly. The label format stays `%d`, which is fine because steps are whole numbers here, since errors and points are integers.

The test should pin exact axes for typical data: errors 0..8 with six labels allowed gives 0..10 by 2, and with three labels gives 0..10 by 5. The all-zero case gives 0..1 by 1. Points 0..1499 give 0..2000 by 1000 with four labels and by 500 with six. For every case it should also check the invariants: the tick count is within the limit, the highest value is below `to`, and `from` is at or below the lowest.